The code view's inline line editor has two problems. It converts typed text with Latin-1, but label names and instructions are Windows-1252 like every other field. It also accepts characters that have no Windows-1252 byte. The F2, F3 and F4 key-releases map straight to fixed commands. The editor should accept and convert Windows-1252 only, and its function keys should use the same mapping as the rest of the program.

Right now LineEditor::UpdateTextColour runs text().toLatin1().toStdString() before checking the line with LineEditorRefuses. The bytes 0x80–0x9F mean different characters in Latin-1 and Windows-1252, so a label name typed with one of those characters (curly quotes, the euro sign) turns into the wrong byte. The red fault colour could then disagree with what the code view actually commits. The code view's OnEnter and RefillLineEditor move to ToWindows1252/FromWindows1252, so the editor's colour check has to use the same conversion or the two will disagree. I also give the editor a Windows1252Validator, the same one the add-label name field uses, so characters with no Windows-1252 byte can't be typed at all instead of being silently mangled.

On the keys: keyReleaseEvent hard-codes FollowJump, FollowSubroutine and ReturnFromSubroutine for F2–F4. The command table now has FunctionKeyCommand, which maps F2Down/F3Down/F4Down to those same commands. The frame dispatches F2Down–F4Down to CodeWindow::FunctionKeyDown, which skips them while the editor has focus. Routing the editor's release through FunctionKeyCommand keeps one source of truth for the mapping, so the key-down and key-up paths can't drift apart. Tests should pin that a Windows-1252 character such as 0x80 round-trips through the editor and is judged the same way on commit, that the validator rejects characters outside the code page, and that releasing F2–F4 in the editor emits the commands FunctionKeyCommand gives.